The browser window's own event handlers have no direct tests. Pressing the title-bar button should show the property panel for the focused object and hide it on a second press. The window's timer handler should repaint exactly the cells the browser collected as changed, then clear that area and stop the timer. Nothing pins either behaviour down at the window level. The repaint tests also reach the browser's timer handler only through a test-access helper. I want both window paths tested as the form calls them, so a regression in how they forward to the browser shows up.

The window's property-panel tests drive the panel through ShowPropertyPanel and through focus changes. Nothing calls the title-button handler, kSkinProvider1TitleButtons0MouseDown, the way the skin provider would. The timer handler TarnBrowser1Timer1Timer is also never exercised from the window side. The browser's repaint tests cover the timer logic, but they go through TBrowserTestAccess::Timer1Timer. That suggests the handler was not callable directly. I am changing them to call Browser->Timer1Timer on Browser->Timer1. This probably depends on that handler now being reachable from tests, so I need to check its access in the browser's declaration. The include of BrowserTestAccess.h is no longer needed in that file.

For the title button I open a modeless general browser on Root, expand the root node and focus the first child. I assert the panel starts hidden, then send a left mouse-down with empty shift state and zero coordinates and a null sender. After the first press the panel is visible, and its frame is a TRecordingFrame bound to Child(0). That shows the button uses the focused object and does not merely flip visibility. A second press must hide the panel and leave PropsFrame null, so the toggle holds in both directions.

For the timer I expand the root and force a full paint with Invalidate and Update, so no stale invalidation hides the result. InvalidateObjectCells on Child(1) must report that it collected something, and I capture PendingRect. Then I validate the tree's whole client area and call the window's handler. Afterwards the browser's rect is empty, Timer1 is disabled, and the update region from GetUpdateRect matches the captured rect exactly. That proves the handler invalidates precisely the pending area and nothing else.

Reading Timer1->Enabled() probably needs platform/Timer.h in this test file, so I include it. Passing nullptr as the sender is deliberate: the handlers should not depend on which object triggered them.